`chimewell-cli next` loads the whole reminder list into memory before it lists the coming firings. For a long list that is wasteful. The command should read the reminders a piece at a time and keep only what the agenda needs. Its output, including the guessed holiday-year notices, must stay the same.

Today RunNext calls LoadFolder, then ComingFirings over the whole TRmDataList. It later goes back to list.Item(position) for the silent check, so every reminder stays resident. ForEachStoredReminder can already hand the reminders over one at a time. What is missing is something in the header that accepts them one by one and holds only the firings that can still rank among the first `count`. I will use a bounded max-heap ordered by Earlier, with the latest kept firing on top. For each reminder I take its firings in order and stop once the heap is full and the next firing is not earlier than the top. Each kept firing carries a copy of its TRmMainDate, because the silent flag and the text are needed after streaming ends. Texts are computed only in Take, after sorting.

There are edge cases. A count of zero or less keeps nothing. Guessed holiday years get collected for firings that are later evicted, so the caller still has to filter them by the moment the agenda reached. If the stream rejects the file, RunNext falls back to LoadFolder and feeds the collector item by item. FiringOf needs an overload that takes a record instead of a list. The test should feed random reminders in reverse order for counts of 1, 25 and 400. It must check that the result's minutes, positions, texts and Early flags match ComingFirings exactly.